The yt-dlp locator's header exposes extraction internals that nothing outside the implementation needs: a private Extraction struct and an extract() member. The bundled-copy install step also reports failure through a QString out-parameter, which a lambda captures by reference across a co_await. I want these helpers kept private to the source file, and the install step to return its result and its error together. That makes the header smaller and the coroutine code easier to follow. Behaviour must not change: when the bundled yt-dlp is copied, kept or replaced, and the error texts reported.

Today the class header declares a private struct Extraction and a private coroutine extract(), and the source defines both as class members. extract() runs inspect() on a worker thread against m_assetPath. It decides whether to write: it writes when the sizes differ, unless an existing copy reports a version at least as new as m_assetVersion. It then runs install() on another worker. install() signals failure through a QString* out-parameter. extract() wraps it in a lambda that captures a local error string by reference and then packs path and error into an Extraction.

None of this needs the class beyond two asset strings and the version() query. Having it in the header means touching the header for what is really a file-local detail. The out-parameter also makes the data flow awkward. The error is written on a worker thread into a variable that lives in the coroutine frame, and only the ordering of the co_await makes that correct. If install() returns an Extraction directly, QtConcurrent::run can take the function and its arguments as they are, and the lambda and by-reference capture disappear.

So I move Extraction into the anonymous namespace together with a small failed() helper that builds the error case. install() returns Extraction. extract() becomes a free coroutine taking the locator by reference, plus the asset path and version by value. Plain QString parameters are copied into the coroutine frame, which is what I want from a coroutine. Passing `const QString &` would risk a dangling reference. I considered keeping extract() a member and changing only install(), but then the header would still carry the declarations, so the free function is the better fit. ensureBundledExtracted() just calls extract(*this, m_assetPath, m_assetVersion).

One subtle difference: the old member read m_assetVersion after the first co_await, while the new function takes a snapshot when the call starts. Both values are fixed for a given extraction, and m_extracting guards against running two at once, so I don't expect any visible change. The free function needs locator.version() to be callable from outside the class. I still need to check that version() is public, or make it reachable. In the header I drop the struct Extraction forward declaration and the extract() declaration. The rest of ensureBundledExtracted stays as it is and should compile unchanged, since it only uses extraction.path and the error field.

The edge cases stay as they are. If inspect() reports an error, that error is returned with no path. When sizes match, nothing is written, but the file is still made executable. An existing copy with a different size and a known asset version is kept only if its version compares equal or newer. It is replaced if it does not answer, if its version cannot be compared, or if it is older. When the asset version is empty, a size difference always means a rewrite. The two error messages, "cannot write %1: %2" and "cannot make %1 executable", keep the same wording. On success install() returns the target with an empty error.

Tests should pin that behaviour down rather than the structure. An equal-size copy is left alone and its path is returned. A self-updated copy with a newer version survives. An older or unanswering copy is overwritten with the asset bytes. A failed write or chmod produces no path and the matching error text. A concurrent second call still waits for the first instead of extracting twice.